The picture window's text alternative, the words a screen reader speaks about the problem's function, is always built in English. The board is already moving to take its wording from a text catalogue, but the picture's description does not. It has fixed English for the formula lines, the "Right formula" and "Your choice" labels, the missed-columns note, the z-range sentence and each table point. Players who use another language hear English whenever they open the picture. The description should come from the same catalogue as the rest of the game, with English still the result when no catalogue is given.

Right now `picture_of_problem` puts its description together by joining strings. For each formula it writes an optional "Right formula: " or "Your choice: " prefix when the picture is side by side, then the caption, a period, and the sentence from `range_text`. After that, if columns were missed, it adds "It misses the table's z in column", with an "s" when there is more than one, followed by the column numbers. Then comes the heading "The table's points:", and `point_text` gives one line per point with "(asked)" put in the middle. Because all of this is English grammar in the code, no translation can fix it. The plural rule, the word order and the "(asked)" marker are all decided by the code.

I want to use the same approach the board now uses, where a catalogue entry is a pattern filled with arguments through `say`. I'll pass a `TextCatalogue` into `picture_of_problem`. In the header it defaults to `english_texts()`, so existing callers and tests keep getting English without any changes. The wordings go in a picture-specific texts header, named like the board's, under a `picture_words` namespace. Each sentence becomes one whole pattern, so a translator sees the full sentence and can order the arguments however their language needs. That is why I'm not keeping the concatenation and only swapping out the English pieces. Fragments like "column" and " (asked)" can't be translated well on their own.

For this reason the asked point gets its own pattern, `asked_point`, next to `point`, and both take column, x, y and z. I split the plural the same way into `misses_column` and `misses_columns`, chosen on whether `missed_columns.size() > 1`. Many languages do plurals differently, and a separate entry at least lets the singular and plural read properly. The column list itself is still joined with ", " and the numbers still go through `plain_number`. The list separator stays in the code for now. That's a small leftover, and I accept it.

I'll move the per-formula part out into `formula_text`, which picks among three shapes. When the picture isn't side by side it keeps caption, ". " and range in the code, since that is only punctuation around two pieces. For the right formula and for the chosen one it uses the `right_formula_line` and `chosen_formula_line` patterns with the caption and range as arguments. The range sentence `z_range` takes six arguments. The board's `say` only fills up to three, so I need to check that the `say` overload this file uses takes a list of any length. The calls here pass a braced list of strings, which probably means a separate overload in the picture texts header. The `points` heading is called with no arguments.

Other places need updating too. The picture texts header and its English catalogue entries are new. The window that calls `picture_of_problem` should hand over the catalogue the board uses, so the picture follows the player's language. Any translated catalogue also needs the new entries added.

Tests should check that the English output is byte-for-byte the same as before. That covers the side-by-side prefixes, the singular and plural missed-columns sentence with its comma-separated numbers and final period, the points heading, and the asked and plain point lines. They should also check that a catalogue with different patterns really changes every one of these pieces, including the six-argument range. That confirms that no English is left hard-coded.